The cell screen needs a cheap, per-member bound on how much a common translation of both ends of a member can weigh in its end-force and reaction bounds. This bound must hold whatever the member's end conditions, so that every printed cell's bound stays sound while the screen gets faster.

The beam element can already form J·|k|·J times a vector through stiffnessProduct with magnitudes set, using the absolute values of a_, b_, b2_ and b3_. The screen is moving from keeping ofDelta and ofU per member to precomputed forceBound and reactionBound. For that it wants the weight of a translation t of both ends, (t, t, 0, t, t, 0), divided by t. Running the full product for each member to get this is wasteful. Its result would also depend on the member's end conditions, and the bound should not.

So I give the element a closed form taken from the member rigid at both ends, which I take to be the largest case. Each translation row gets 2|a| + 24|b3|, and each rotation row gets 12|b2|. Using fabs keeps negative coefficients from cancelling. A test should check that, for every end condition, this vector is at least stiffnessProduct with magnitudes on (1, 1, 0, 1, 1, 0). It should probably match exactly for the rigid-rigid member. I also need to look at where CellScreen builds forceBound and make sure it scales this weight by the right translation error.